When the analysis daemon behind an open project dies, for example killed during an "A" run, the workbench today shows "Watch: ERROR". Every later submission fails ("failed (retry 1, …)"), and the only way out is to go back to the project list and open the project again. Killing the workbench itself can leave its daemon running, so the package stays locked for the next workbench. The view should replace a dead daemon on its own and keep serving analyses without leaving the project. A dead workbench should take its daemon, lock and socket with it.

Right now the end-to-end test in this open-project file pins down the old behaviour. After SIGKILL on the daemon it waits for "Watch: ERROR" and checks that the next "a" shows "failed (retry 1, ". It checks that the log (C-l) shows "VESK daemon error". It then goes back with "b" and reopens with Enter before anything is served again. The test finds the daemon with a loose match, any live process whose command line contains "tavik-vesk", the package path and "daemon". That match could also catch a tool process that happens to mention the package.

The model now handles a dead daemon differently. When the event stream ends, the view asks the app to revive the daemon and follows the new socket, and it checks the child again before each submission. The socket also moves into a fresh 0700 directory, so the test can no longer work the path out from the package. It has to find the daemon from the process list. I'll add two small helpers. The first, daemonOf, looks for the exact NUL-separated run "daemon", "--project", the package path and a closing NUL, so a longer path that starts the same way can't match. The second, analysisRunsOf, counts the processes whose command line holds the NUL-separated run "tavik-tools", "bot", "analyz" (the explicit length of 22 stops short of "analyze-") and mentions the package. The helpers use explicit-length string constructors because the patterns contain embedded NULs.

The rewritten daemon test needs to show four things. Before the kill there is exactly one analysis run. The tool dies along with its daemon, so no orphaned analysis keeps running. A new daemon appears with a pid other than the killed one. The watch returns to "Watch: ACTIVE" and the runs panel reads "VESK active runs: none". After that, "a" must be served in place: one active run, then none, then "● analyzed". The log should carry the wording "vesk daemon exited", and quitting must still exit 0 and leave nothing behind per ExpectNothingLeft. The deadlines stay generous, 30 seconds, and the comment keeps saying they only stop a test that would otherwise hang. How fast recovery happens belongs in the benchmarks. The orphaned-tool check is an EXPECT, not an ASSERT, so the rest of the recovery is still checked even if that one fails.

Is it better to keep an explicit "Watch: ERROR" step before recovery? The model test already covers the brief ERROR badge before the stream stops and the revive. In a real terminal that window can be too short to see, so waiting for it would make the test flaky. I'll only wait for the final ACTIVE state.

The second new case covers a workbench killed with a project open. Inside a scoped terminal I open the package, check that a daemon exists, and SIGKILL the terminal's process. Its exit status must be 128 + SIGKILL. The daemon must be gone within 30 seconds, and metadata/.tavik-vesk.daemon.lock must not exist. Then a fresh terminal opens the same package, and the screen must not contain "Error:", which would mean the package is still locked. That second open must also quit cleanly with nothing left over. I use a package with no stored analysis, so the test is only about the lifetime of the daemon.

The top comment of the file should now mention that the workbench may be killed too. The remaining work is elsewhere. The daemon has to notice that its parent is gone and clean up its lock and socket. The tool has to end when its daemon ends. The testkit Terminal probably needs to expose Pid(), and the exact log wording needs checking against the view code.